The BGP table reader only understands the classic listing: 16-bit AS numbers, the old set of route status characters, and a local preference that tops out at 65535. Listings from current routers carry 32-bit AS numbers in asplain or asdot notation, more status, path-type and validation characters, and larger local preferences, so they cannot be read. I want an opt-in modern mode that reads these listings while leaving classic reading unchanged. Private ASs should be recognised in every private range, not just 64512–65535. Numbers must still never wrap.

Today the parser keeps route status as a 16-bit field, one bit per character of routeStatCodes ("sdh*>iS=rR"). The test builds its expected status by OR-ing `1u << routeStatCodes.find(c)` into a std::uint16_t. AS numbers are read with textscan::asNumberValue and are limited to 16 bits. Private ASs are those from 64512 up, both in the parser and where PathCleaner marks a prepended vantage AS with `vantage > 64511`. The test also treats local preference 65536 as out of range. All of these reflect the classic 16-bit world, and that is why current listings fail.

I will add a modern mode, switched on with setModern, instead of simply widening the classic reader. The classic path has behaviour that existing users depend on. For example, a line that cannot be read ends the table, whereas in modern mode it should be a parse error. Modern status letters such as 'e' also overlap with origin codes, so reading them only when asked keeps old dumps parsing exactly as before. The status alphabet becomes statusCodes. It keeps routeStatCodes as its prefix, so the classic bit values stay the same, and the field grows to 32 bits. Two static_asserts pin both facts: the prefix match and the limit of 32 characters. A classicStatusCode helper rejects the newer characters when modern mode is off.

AS parsing moves to an asnumber helper with an explicit wide range, and the private test moves to asnumber::isPrivate. That covers the 32-bit private space (probably the RFC 6996 range as well) in one place, and PathCleaner uses it too. Widening AS numbers also makes the seen-AS stamp array, sized maxASNumber + 1, impractical, so seen_as_set switches to a hash table for long paths. Local preference becomes unsigned 32-bit. Because of that, the test case that expected 65536 to be refused no longer makes sense, and I will replace it with "-1", which must still be refused with "Invalid local preference value: `-1'".

There are several edge cases. asdot only applies above 65535: a small AS written as "1.5" is a different thing. So the generator uses dotted notation only when the ASN exceeds 65535, and then only half the time, to exercise both spellings of the same number. Wide ASs are drawn from 65536 to 4294967295, so the upper bound is included. The overflow check must survive the switch: "4294967297" parsed with the wide range must fail rather than come back as AS 1. Multi-character statuses with blanks inside, such as "f t" and "* i", need to keep working, so blanks are skipped when the expected bits are built.

For the test, I will turn the random round-trip into a function taking `modern` and run it twice. The classic run must behave exactly as it does today, which guards the default mode. The modern run calls setModern(true) on the same generator and adds status strings like "V*>", "*|l", "#*" and "*bx", plus 32-bit ASs in about a third of path members. The expected PRIVATE flag comes from asnumber::isPrivate rather than the literal 64512, so random wide ASs landing in a private range are flagged correctly.

The fields being compared must widen as well. The expected status becomes std::uint32_t built from statusCodes, and localPref in the generated Route becomes std::optional<std::uint32_t>, cast from the random pick. The end-of-input and filePos checks stay the same, so the larger modern listing must still be consumed exactly to the end of the text.